In the tour-task menu on the main widget, each entry should show the task's name exactly as the user typed it. Today a name containing "&" loses that character and can turn the next letter into a menu shortcut. User-entered names must display faithfully.

In slot_TourTaskChanged I build a QMenu from the scheme's tasks. For each task I pass QString::fromUtf8(task->GetName()) straight to addAction and store its position as the action's data. QAction treats text as a label with mnemonics, so a single "&" is hidden and marks the next character as an accelerator. "&&" collapses to one "&". This is the same class of problem I am fixing elsewhere: labels and tooltips that showed device names could be read as markup. The fix there is plain-text formatting or a tooltip helper from uikit/PlainTexts.
For actions, markup is not the issue; mnemonic parsing is. I will wrap the name in PlainTexts::ActionText, which probably escapes "&" so the menu shows the name literally. I prefer this to escaping inline, so every menu built from user names uses one rule. It probably also needs to handle a tab character, which menus treat as the start of the shortcut column; I should check that the helper covers it. The setData(position) mapping and the trigger handling stay as they are, so selection still works by index. A test should add a task named with "&", "&&" and a trailing "&" and check that the menu shows each name unchanged.